When a session is already open and the user switches account, a switch the server refuses (an HTTP error status) is not treated as a failure: the session still records the requested account as current. Later actions could then be sent for an account the session is not in. A refused switch at this point should come back as an error carrying the status and the masked response body, and the current account should stay unchanged. The more lenient handling used while connecting should stay as it is.

Right now `switch_account` in the auth code does everything in one step. It builds the POST to `/api/accounts/switch`, sends it, and runs the answer through `http_consume_logged` with the CSRF token as a known secret. It merges any Set-Cookie headers into the jar, and on `is_error_status` it builds the "[auth] switch_account got …" line. It returns a `Status`, so a caller only learns whether that function chose to fail. That is probably fine for connecting, but it does not suit the session handle. The handle calls it under the cookie jar lock and then sets `current_account_` whenever the Status is ok.

I could give `switch_account` a strictness flag. I would rather split it instead. A new `send_account_switch` does the request, the cookie merge and the logging, and returns the `LoggedResponse`. `switch_account` becomes a thin wrapper that keeps its current error-status handling, so connect behaviour stays as it is. The handle calls the new function inside `with_lock` and passes transport errors through. It treats status >= 400 as `Error::http` with the body masked by `mask_body_text`, and updates the current account only on success. Cookies are still merged on a refused answer, and that happens before the status check, which I think is right. Tests should check three things: a refused switch from the handle returns an error and leaves the account unchanged, cookies are still merged, and the connect path keeps its old result for the same response.